Resizing a large image can run out of memory, and today that failure escapes as an uncaught exception instead of an ordinary error. Resizing should report "not enough memory" through the usual error result, so callers such as poster tint and fitted JPEG encoding can pass the failure on instead of crashing.

Today resample_triangle returns a plain Image. When the size is unchanged it copies the input. Otherwise it builds the output and fills its samples through resample_samples inside a std::visit. Both the copy and the new sample vectors allocate, so a large target can throw std::bad_alloc. Nothing catches that before it reaches callers like poster_tint and encode_fitted_jpeg. Decoding and encoding are being changed to turn memory exhaustion into a Result, so resizing should do the same.

I am changing the signature to Result<Image> and wrapping the whole body in a try block that catches std::bad_alloc and returns fail("not enough memory to resize the image"). The same-size copy stays inside the try, because it allocates too. Catching std::bad_alloc only, and not every exception, keeps real logic errors visible. The header comment should say the function fails only when memory runs out. Every caller needs updating: poster_tint becomes Result<std::string>, and encode_fitted_jpeg checks the result and moves the value out. Any other callers still need a look. A test should confirm that an ordinary resize still succeeds and matches the old output, and that a same-size call still returns a copy.